Opening the scope properties dialog at the marker groups page on a scope with no marker groups jumps to the first page. It should open on the page that takes that place, Zones, so the dialog stays near where the caller pointed.

The constructor of TSLScopePropertiesForm builds `kinds_` as pages are added and leaves out the marker groups page when there is nothing to show. It then picks the active page with `kinds_.indexOf(kind)` and falls back to 0 on a miss. Later kinds are found correctly this way. The marker groups kind itself is not in the list, though, so the dialog opens on the first page.

I'll stop looking the kind up and work out its position directly. If the marker groups page is missing, every kind above `kMarkerGroupsPage` moves down by one. The marker groups kind itself keeps its number, so it lands on the page that now sits in that slot. This probably relies on page kinds being numbered in page order, which I should confirm against the loop. I'll clamp the result with `std::clamp` to the range 0 to `kinds_.size() - 1`, which needs `<algorithm>`. A test should open the dialog with `kMarkerGroupsPage` on a scope without marker groups and check that the active page is at index 2 with the caption "Zones".